Counts and steps read from a damaged ratings or stakes file can be huge. Then the binomial count can stall the view for minutes or give a wrong value, and a number shift can overflow int. Both should return quickly with a result limited to the range of their type.

Today Binomial divides Factorial(n) by Factorial(n - k) times Factorial(k). Its cost probably grows with n, and for a huge n the long double quotient blows up, so llround gets a value that does not fit. I replace it with the multiplicative product over min(k, n - k) steps, so the work depends on the smaller side, not on n. If the finished product reaches the int64 limit I return INT64_MAX instead of rounding. The existing guards for negative inputs and k >= n stay first.

ShiftNumber adds n + d in int, and that overflows when the step is extreme. I do the sum and the single wrap correction in int64, then clamp to the int32 range on return. Tests should keep the known values (45 choose 6, 8 choose 6, 1000 choose 6) and check that Binomial(INT32_MAX, 6) saturates. They should also check that Binomial(INT32_MAX, INT32_MAX - 1) returns quickly, and that shifts by INT32_MAX and INT32_MIN give defined, clamped results.